While a search is active, pressing return in the search bar does nothing for the display controller. The keyboard stays up and covers the results the user just searched for. Return should put the keyboard away and leave the search active, with its results in view. The header comment should also say accurately what animates.

Today the search display controller listens to the text field for editing-did-begin, which activates the search, and for editing-changed, which reloads the results. It also hears the bar's cancel observer, which ends the search. Nothing handles return. The bar's delegate hears searchButtonClicked, but the keyboard stays up over the results table. I'll add a handler for the field's editing-did-end-on-exit event. When active_ is set and the bar still exists, it makes the bar resign first responder. I won't route return through setActive(false) the way cancel does: ending the search would empty the text and drop the results, and the phone keeps the search active until cancel or a tap on the dimming view.

The header comment gets a line for this behaviour. Its "nothing slides" note is no longer true, because the bar's cancel button now animates in and out and, probably, the navigation bar slides as well. So the note should say that only the results table and the dimming view appear and vanish at once. A test should check two things. Pressing return while active dismisses the keyboard, leaves the controller active and keeps the results table showing. Pressing return while inactive changes nothing.